The tmux guard process that kills the test's tmux server can keep file descriptors it inherits from the test open. That happens wherever close_range is unavailable or fails, for example on older kernels. A pipe held open that way never reaches end-of-file, so the server is never killed. The guard child must close every inherited descriptor above stderr on all systems.

Today the forked child in GuardTmuxServer calls close_range(3, ~0U, 0) and ignores the result. If the call fails, for instance because the kernel lacks the syscall and returns ENOSYS, every descriptor the test held survives into the shell. The comment already explains why that matters. If the guard keeps a copy of a test pipe's write end, "cat > /dev/null" on its stdin never sees EOF, so the exec of kill-server never happens and the tmux server outlives the test.

I keep close_range as the fast path and check its return value. On failure I loop close() from 3 up to the open-file limit. I read that limit with sysconf(_SC_OPEN_MAX) before the fork, because the child is meant to make only system calls. Scanning /proc/self/fd would need allocation and may not exist. sysconf can return -1, and the loop then simply does nothing, which is no worse than today. A test should check that a pipe the parent holds open at fork time does not keep the guard from killing the server once the test exits.